List boxes garble or lose any item text outside plain ASCII. File names with accents, Cyrillic or Asian characters come back wrong from the item list, look wrong when drawn, and cannot be found by exact match. Item text in the framework is UTF-8, and it should survive a trip through a list box unchanged. A second problem: when a batch of names is added sorted, names the locale counts as equal, such as A.mp3 and a.mp3, end up in whatever order they were added. The order should be the same however they arrive.

Today the list box code sends item text to the control as a narrow char pointer. That covers LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRINGEXACT, and Strings reads text back through LB_GETTEXT into a std::string. That only holds while the window speaks the ANSI code page. The window classes are becoming Unicode classes, registered with RegisterClassExW and defaulting to DefWindowProcW, so the control will read every LPARAM text as UTF-16. A narrow buffer would then be misread, and on the way out a buffer sized in chars would be too small for wide characters. Even before the class switch, the ANSI route could never carry UTF-8 text faithfully.

So every text boundary in this file needs a conversion. Outgoing strings go through Utf16, and the temporary lives until Send returns, which is enough because the call is synchronous. Strings reads into a std::wstring of LB_GETTEXTLEN plus one and returns Utf8 of it. The handle-less path still returns the held UTF-8 text directly. GetWindowLongA and SetWindowLongA in EndUpdate become the W forms to match the class. KeyPress takes a wchar_t, since a Unicode window delivers WM_CHAR as UTF-16 units. Whatever overrides or handlers take a char there probably need the same change, and that still needs a look across the project.

The sort key has to come from the same wide text. LCMapStringW with LCMAP_SORTKEY writes bytes even though the pointer type is LPWSTR, and its size argument counts bytes. So I keep the key as a std::string, cast its buffer, and pass key.size() as is. I raise the first guess to eight bytes per unit plus sixteen. The existing fallback still measures the exact length if that guess is too small. I convert each item once and keep the wide text next to its key, then insert that wide text directly, so nothing is converted twice.

For ordering, the obvious route is to keep stable_sort on the key alone, but that is exactly what lets insertion order decide ties. NORM_IGNORECASE makes A.mp3 and a.mp3 produce the same key, and a composed accent and its combining-mark form can collide too. Instead I compare keys first and, when keys match, fall back to comparing the UTF-16 text. That gives a total order on distinct texts, so plain std::sort is enough and the result no longer depends on arrival order.

Drawing also moves to UTF-16, and two canvas helpers now hold logic that the combo box would otherwise copy. PaintItem attaches the DC, sets font and colour, applies highlight colours, and draws the focus rectangle. DrawItem fills the item and draws vertically centred text with DT_NOPREFIX, so an ampersand in a file name is not read as a mnemonic. PaintItem also greys the text of disabled items. One difference needs checking: the old code applied the highlight only when the index was non-negative, while PaintItem looks only at ODS_SELECTED. For index -1 I still just fill the rectangle.

A test should add a non-ASCII item with and without a window handle and read back the identical UTF-8 string. It should find that item with FindStringExact. It should add A.mp3 and a.mp3 through AddObjects in both orders and get the same sequence each time, and it should do the same with composed and decomposed accented names. It should also add an item longer than the initial key estimate to exercise the sizing fallback.